The routine that grows a form's controls to fit their text runs one pass for widths and one for heights. The two passes are near-copies that differ only in the axis, so any fix to one can easily miss the other. There is also a comment at the end that says only a holder without a design size takes what it holds, but the routine always returns what the container holds, and that misleads readers. I want one rule for both axes, the stale comment gone, and layouts that come out exactly as they do today.

Today `GrowToFit` collects the children, works out each one's need (recursing into holders, otherwise using `TextNeed`), and then runs two loops. The first sorts indices by x and, for each control that needs more width, moves every other control whose x is at or past `old.right() - 1` right by the growth, then widens the control. The second re-sorts the same index vector by y and does the same with heights, `old.bottom() - 1` and downward moves. Apart from the axis the two loops are identical, which is the maintenance hazard.

I plan to pull that loop into one file-local helper in an anonymous namespace. It takes the children, their needs and a `Qt::Orientation`. Small lambdas choose the start coordinate and the length for the axis. The far edge is start plus length minus one, which matches `right()` and `bottom()`. A control is skipped when its start is below the far edge minus one, which is the same test as before, just inverted. Moves go through `pos()` plus a one-axis `QPoint`, and the resize keeps the other dimension. The caller then runs it horizontally and then vertically. I add a comment that explains the order: widths first, so a text that then fits on one line needs no more height. I also make `kids` const, since nothing reassigns it. The misleading closing comment goes, because the function returns `holds` unconditionally.

I don't want to pass a pointer-to-member or a generic accessor pair from the caller. An orientation flag reads well at the call site, and the per-axis differences are small enough for two lambdas. Leaving the loops duplicated and only fixing the comment would keep the drift risk I want gone.

There is one subtle difference. The old height pass re-sorted the vector that had already been ordered by x, so controls with equal y were handled in x order. The helper builds a fresh identity order each time, so ties fall into child order. Probably this only matters in degenerate cases, such as a control so short that growing it pushes a same-row neighbour. It is still worth checking against real forms. Controls with a need no larger than their current size are skipped as before, and a holder's need still comes from its own recursive call, so nested holders behave as they did.

A test should pin down that layouts match the current output. Take a two-column form where a label in one row needs more width: the field column must shift right on every row, not just that row. A wrapped text that grows taller must push the rows beneath it down. A nested holder must grow and push its siblings. The returned size must still be the container size expanded to the furthest child edge plus `kMargin`.